The test helper that replays a CPOUT file's cut lists against the optimiser's result only checks that cuts do not run through placed pieces. It never checks that each piece comes out under the part it belongs to, so a cut list could free the wrong part and the test would still pass. Bar plans, which have no cuts, should simply be passed over. The replay should confirm that every freed piece carries its result row, while kept offcuts are only protected, not required to be named.

Today playCuts parses the result and takes the plates from cutplay::cpoutCuts. For each plate it builds a plan with planOf, zeroes the trims and plays the cuts with Checks{false, false}, so the part check is off. I cannot just switch that check on. A CUT1 record names an order number, while the plan's pieces are known by their result row. The link between the two is in the PRT2 records: there is one order per part, in part order, and the row sits in the last field. So I first collect a rowOfOrder list from the PRT2 lines, then rewrite each cut's part from its order number to that row before playing. After that I pass Checks{true, false}.

A few cases need care. The texts in a PRT2 record may hold commas, so I read the fields from the end rather than by position. When the field before the row is empty, the part has no reference and is a kept offcut. It maps to an empty string, so it is only protected and never demanded. An order number out of range also maps to an empty string through QList::value instead of failing. A bar plan has no cuts, so I skip it after the mapping and do not build a plan for it. The count check between patterns and plans stays as it is.

The test that uses this should now run more seeds and larger row counts, and it should accept a file that was refused with one notice naming the plan. Where a file is written, it should expect no notices and no faults at all, part checks included. A hand-made case with a 2 mm gap should pin down that such a plan is refused.